Building the late list's expected issues is slow. It reads every registered issue in the file from the lowest known volume of any patterned title, whether or not the issue belongs to a title with a pattern. Only issues of titles with a live pattern, from that pattern's own known volume on, should be read, and the read should go through an index.

Right now forEachRegisteredFrom takes a single fromVolume, which LateExpectedIssues::overdue works out as the minimum over all subscriptions. It then scans tranfile straight through with CAST(yearno AS INTEGER) >= ?. One title with an old known volume drags in nearly the whole table. Every issue of a title without a pattern from that volume on gets read too, and the callback then throws it away. I'll drive the query from publication_pattern instead, keeping only ceased = 0 rows. Each pattern's own known_volume becomes the bound, and each pattern looks its issues up through a new expression index on (trim(pointer), CAST(yearno AS INTEGER)). A CROSS JOIN forces the patterns to be read first on the file. I write the comparison as p.pointer || '' so the column's affinity doesn't stop the index on trim(t.pointer) from matching.

The index has to be created in createSchema for both stores, and older files need it after migration. The caller loses fromVolume and tests !lowestVolume.isEmpty() instead. It still filters each subscription against its own lowest volume, because a pattern's known volume may be lower than the subscription's wanted first volume. The tests should check that the index exists after migration, and that the plan for the pattern query names tranfile_title_volume with a title that has a pattern present.